The CD-audio player and the digital audiobook player each carry their own copy of the same code. The pass-through controls are duplicated: pause, unpause, mute, tempo and pitch go straight to the engine, and levels, headings and pages are stubs. The stop that saves a resume mark is also repeated, and so is the handling for walking past the last track or before the first. Any fix to one copy has to be made by hand in the other, and the copies drift. Both players should keep exactly their current behaviour, with this shared part kept in one place.

Today CddaAudioBookPlayer and DigitalAudioBookPlayer both derive straight from AudioBookPlayerInterface. Each one defines pause, unpause, mute, changeTempo and changePitch as one-line forwards to d->engine. Each has level returning 0, setLevel returning true, and walkHeading and walkPage returning Done. Their stop() bodies are the same: if playing, read currentTime, stop the engine, clear playing, write the resume mark, and log success with qDebug or failure with qWarning. The end-of-book paths also match: endOfDiscReached in the CD player and endOfBookReached in the digital one. They set the track to the total, stop if playing, write a mark at the track's length, set a flag and return EndOfBook. The begin-of-book branch differs in only one way. The CD player has it inline in rewind, and the digital player has it in walkBack. Both set track 1, stop, reset the resume mark and return BeginOfBook.

Both players already share the TrackWalk helpers, so that header is the natural home for a common base. I'll add a TrackWalkPlayer class that derives from AudioBookPlayerInterface, and both players will inherit from it instead. The forwards go through mediaPlayer() rather than d->engine, since the base can't see either private class. I assume the interface already exposes that accessor to the base. That needs a look.

The state differs in name between the two players: endOfDisc versus endOfBook, and length versus duration. So I pass the state in as pointers, and I pass lambdas for the length and for the mark writer. The alternative is virtual getters, or moving the state into the base. That would mean reshaping both private classes, which is more than this cleanup needs. The mark writer returns bool only so stop() can log. End-of-book ignores the result, as it does now.

I need to keep the exact ordering, including the early return in stop when not playing. The end-of-book mark must be written for the total track at its length, and the log text must stay the same. The CD rewind calls resetResumeMark on itself, and the base version does the same, so nothing changes there. Tests should check that stop leaves no mark when the player isn't playing, and that a walk past either end gives the same track number, playing flag, end flag and return code as before.